Restoring a backup writes its members straight into the live state directory. If the restore fails partway, or the shell is killed during it, the directory is left holding a mix of old and new files, and state.json may already be replaced by one that does not load. The user must also restart the shell to see the result. Also, backups holding a set-id file cannot be restored at all. A restore should check everything before writing and either complete or be completed on the next start-up. The restored state should be live at once, and set-id bits should be dropped with a warning.

Today restore_backup checks each member for absolute paths, ".." components, links, devices and FIFOs, then unpacks directly into `target_dir`. Files are created 0600 and get their recorded mode & 0777 last. Any set-id bit, in the tar header or only in the manifest, refuses the backup. The shell command calls state.reload() even after a failure, because members unpacked before the error may already have replaced state.json. Nothing stops a kill between two writes from leaving the directory half old and half new. Nothing checks that the incoming state.json will even parse, so a restore can succeed and leave a shell that will not start.

I want the restore to do all its checks first, then write only into a staging directory inside the target. That covers the member rules plus paths nested too deeply, files that would not fit, a non-directory or a link where a directory must go, a directory where a file goes, another file system, entries of the shell owned by someone else, and the shell's own entries (state.lock, the staging directory, the marker). Once everything is staged and put on disk, a marker is placed and synced. Then each staged entry is renamed over the live one, with state.json last, and finally the marker and the staging directory are removed. The marker is what makes a kill recoverable: finish_restore, run at start-up under the lock and before state.json is read, completes the moves when it sees the marker and discards the staging directory when it does not. I prefer this to swapping the whole directory, because files the backup does not hold must stay and the lock file lives there. Directories move whole only where none exists, for the same reason.

Parsing state.json belongs to the shell, so the common code takes a check_state_file callback. The shell's parse_text is factored out of read_state_file so a backup's state.json is read under exactly the start-up rules, and the parsed records are kept so the command can adopt them instead of printing "Restart the shell". If a failure leaves restore_pending true, the shell must refuse changes until a restart finishes the restore. An on_step hook, called after every disk-changing step, lets tests stop the restore at each point. Set-id bits become a WARN and are cleared, as is other-write. Group-write is dropped for the shell's own files, and state.json and the keys get 0600. A checksum mismatch is a WARN, not a refusal.

Tests should show that state.lock, restore.staging/… and restore.pending in an archive are refused as running-shell entries. A 33-component path should be refused as nested too deeply, and a name held as both file and directory should be refused in either order. Set-id bits recorded in the header, the manifest or both should end as the expected plain mode. A restore stopped at every on_step point should finish cleanly through finish_restore, with files the backup lacks still present.